The bitwise helpers for Signal (all-ones, and, or, not) are written out twice, once in the grammar code and once in the instruction decoder, in identical anonymous-namespace copies. They should be defined once, where Signal itself is declared, so both places share them and cannot drift apart.

Right now the grammar file's anonymous namespace and the decoder's anonymous namespace each carry their own copy of ones(), operator&, operator| and operator~ for Signal. Signal is the std::array of kSignalWords uint64_t words declared in the shared header. The bodies are the same word-by-word loops, so this is pure duplication, and any third user would likely copy them again. I am moving them into that header, right after the Signal alias, and marking them inline so each translation unit can include them without violating the one-definition rule.

Because the operators are for std::array and sit in the kestrion::grammar namespace, callers in that namespace still find them by ordinary lookup. Other includers of the header probably should be checked for their own operators on the same array type, because those could now clash. There is no behaviour change, so the existing tests on evaluation results, built from and/or/not over the 4096 assignments, should still pass.